Reading the outline of a PDF whose outline trees are nested too deeply can overwhelm MuPDF when it loads them. For such documents, reading the outline should return an empty outline. The point is to reject untrusted PDFs cleanly instead of failing inside MuPDF.

Today `leer_indice` takes an `fz_document*`, calls `fz_load_outline` and converts the result with `convertir`, dropping entries deeper than `limites::kNivelesDeIndice`. That cap only applies after MuPDF has already walked the whole tree. A pathologically deep outline still reaches `fz_load_outline`. I can't rely on the `mupdf::Fallo` catch to cover every way a very deep tree could go wrong inside it.

So I want to check the raw PDF objects before calling MuPDF. For that I need the `pdf_document`. I'll change the parameter to `pdf_document*`, run `estructura::comprobar_indice` first, and return an empty `Indice` if it fails. The `fz_document` still comes from `&documento->super` for the existing load-and-convert path. Doing the check inside `leer_indice`, and not making each caller do it, keeps one guarded entry point.

The header comment and declaration need updating, and every caller has to pass a `pdf_document*`, so they still need a look. A test should build an outline nested beyond whatever depth `comprobar_indice` allows and expect an empty result. It should also confirm that an ordinary outline reads as before, with truncation at `kNivelesDeIndice` unchanged.